The GPIO tools' error messages repeat user-given text as raw bytes. This covers the chip and line names in the "unusable" message and the words that the command-line parser echoes back. Stray control or escape bytes in those names can garble the terminal. These messages should show such text the way the other programs already show it.

Today read_options builds its cli_program from just the program name and the usage text. So whatever the shared parser echoes back from an argument goes to the stream untouched. gpio_split_command_line handles gpio_found::unusable by printing found.message directly with %s. That message names the chip and lines as the user gave them, so it can hold any bytes. The other tools in this set are moving to the printable helper from files/text.h: probe, vmu_tool, send. I want the GPIO entry point to match them rather than invent its own escaping.

So I include files/text.h, pass printable as the third field of cli_program, and wrap found.message in printable before printing it. A short comment will say why. The program name and the hint built from program.tool are our own text, so I leave them alone. The gpio_refuse path still needs a look.

A test should give a line or chip name containing an escape byte. It should check that the unusable message comes out rendered by printable and not raw. It should also check that a bad option word is echoed the same way.